The play statistics misbehave at the extremes. Totals kept across sessions are plain 64-bit sums, so a long enough history, or stored text already near the top, wraps on the next play into negative bets, wins or hand counts that the advisor then shows. Stored text is also accepted whenever each number parses, even when no run of plays could produce it: a win above anything the game pays for the bet, a win with nothing bet, or an expectation of 1e115. Totals should stop at the largest number and stay readable. Impossible stored figures should be refused, so the player starts afresh and is told.

Today `PlayStatistics::addPlay` checks that the bet and win are not negative, that both expectations are usable numbers, and that every hand's category is known. It then does `++m_plays`, adds the bet and win into `m_bet` and `m_won`, adds the expectations, and increments one count per hand. `hands()` is a `std::accumulate` over the counts. None of these sums is guarded. Stored text such as "plays:…|bet:INT64_MAX-100…" therefore wraps negative after a few plays, and the hand total can wrap as well. A single play is also never compared with what its bet could possibly pay, so a win or an expectation larger than any game's top pay is accepted.

The fix starts with a ceiling: the most a bet can return per credit. It is the best pay across the games, so I expose it as `PlayStatistics::bestPayPerCredit()` and compute it once from the game tables. I need to check which headers provide those tables; probably the games and cashier headers. With that value, `addPlay` refuses a win above bet × best pay, using an overflow-aware comparison. It also refuses an expectation above the same bound, with a tolerance of about 1e-9 because expectations are sums of many pays with rounding. Under that rule a bet of 0 allows no expectation at all, so a best expectation of 0.5 with nothing bet is refused.

For accumulation I prefer saturating at INT64_MAX to throwing. Throwing would make the advisor stop counting for good once the top is reached. Plays and bet saturate. The win is capped both at the top and at the saturated bet times the best pay, and the expectations are capped at the double nearest that bound. The capping matters because whatever `toText` writes has to be something `fromText` accepts. Hands are counted only while their total fits, so some of a play's hands can be dropped. `hands()` also sums with saturation, as a second guard.

`fromText` needs the same invariants. It must refuse counts whose sum passes INT64_MAX, including three counts that pass it only together. It must refuse a win beyond bet × best pay, a win with nothing bet, and a chosen or best expectation beyond the bound, and it must keep refusing a bet too long to parse. The bounds themselves must stay reachable. A win and expectations exactly at 250 × best pay must read. So must INT64_MAX plays, bet, won and none with expectations of 1e20, because the cap for a bet of INT64_MAX is enormous.

The tests pin down several things. The refusal table in `addPlay` gains three cases: a win one over the best pay, an expectation of 1e115, and an expectation with nothing bet. A saturation test starts from text near the top and adds three plays of 250 bet with 50 hands each. Plays end at INT64_MAX−97, while bet, won and hands sit at INT64_MAX. Only 100 of the 150 hands fit, so none is INT64_MAX−90 and two pair is 90. The actual return is exactly 1, the chosen return is below 1, and the text round-trips with "bet:MAX|won:MAX" in it. A separate test covers the unreachable stored cases alongside the limits that must still read.

The advisor depends on this. Stored statistics with 1e115 must start afresh and show the "could not be read" note. Totals near the top must survive a deal and draw with the bet shown as INT64_MAX and no figure starting with a minus sign.